The About dialog tests reach straight into the dialog's widget member pointers: the picture, the background shape and the labels. This ties the tests to the dialog's class layout, so they break as soon as those widgets stop being public members. The result, settings and game tests have the same coupling. I want every test to find a dialog's controls by the object name they carry, with the type it expects. The dialogs can then keep their widgets to themselves, and the tests keep checking the same geometry, texts, link styling and close-on-click behaviour.

Right now the About tests dereference members directly. In the modal-action helper that is about->imgPerfume for the tooltip and the pixmap, and about->Shape1 as the target of a right click. In layout() it is about.Shape1 and about.imgPerfume for geometry, and about.Label3 to Label7 for texts, the tooltip and link styling. Every access needs those widgets to be public fields of the dialog class. That is the coupling I want gone. The result, settings and game tests use the same pattern with lblMondai, btnOK, cmbCorrect and the rest, so the About test is one part of a wider move.

The code suggests two other fixes. I could make the test classes friends, or I could add getters for each widget. Both put test-only API into production classes and still tie the tests to member names in a header. Looking a control up by its object name and a concrete type, as in control<TImage>(*about, "imgPerfume"), depends only on what the dialog already names its children. It also reads the same in the result, game and About test files. I give the type explicitly, TImage, TShape or TLabel, so each call returns the right pointer type for the checks that follow.

There are edge cases. The lookup only works if each widget's objectName is set and unique inside the dialog. If a name is missing or the type is wrong, the helper should fail clearly rather than hand back a null pointer that crashes later. I still need to check how the shared helper behaves there. In the helper, about is a pointer, so I pass *about. In layout() the dialog is a local object. For the link loop I build the initializer list from the three lookups, which keeps TLabel * as the element type. The long label comparisons now wrap across lines, but only for width.

The assertions themselves must not change. The tests still check the 321 by 210 frameless size, Shape1 covering the whole dialog, imgPerfume at (40, 24, 33, 33), the English and Japanese label texts, the icon author text and the mailto text, the jump tooltip, and underlined links in colour (128, 128, 192). A right click on the shape still closes the dialog. If these all pass through name lookup, the lookup points at the same widgets the old members did.